XML status documents such as PathoryInfo.xml should be read only from a regular file. Today the XML file stream can be pointed at a named pipe, and it then waits on the open for ever. A device or other non-file entry would be read as if it were a document. Anything that is not a regular file should be refused at once, with an error that names the path. A missing target should still report that the file could not be opened.

The XML file stream, IFileStream_t, already throws an xml::Exception_t that names the file when the path is missing or is a folder. That is what the existing FileStreamNamesTheFileInErrors test checks. Nothing pins down the other kinds of entry, though. A pipe in the document's place would block the open, and a device would be read as XML. The other readers in the project now have to refuse each of these kinds the same way: the registry hive store, language modules, bitmaps and file media. So the XML stream should give a distinct message, "not a readable regular file: " followed by the path. That keeps the refusal apart from the ordinary "could not open file: " that a dangling link still produces.

For the test I want to reuse the shared OutsidePaths support instead of creating fifos by hand. I loop over every OutsideKind_t in one TempFolder, and the loop works under a SCOPED_TRACE so each kind shows up on failure. Only RegularFile may open without throwing. Refused kinds must carry the "not a readable regular file" text with the path. Anything else must carry the "could not open file" text. The stream's open path probably needs a look so it checks the file type without blocking on a pipe.